When a backup clears the archive bit on a source file, it clears it unconditionally. If a file is written to while it is being copied or zipped, or before the archive is finished, the bit is still dropped, and the next incremental run skips the changed file. Only files unchanged since they were read should lose their archive bit.

Today the zip path stores each added source as a path plus its attributes in TOpenArchive::Sources. Once the archive stands, AfterStored calls XlFileSetAttr with the archive bit masked out and with 0x31A7 applied. The directory copy path does the same for up-to-date files, and HandleCopyResult clears the bit after a copy. None of them checks whether the file changed in between, so a write during the run is lost for the next incremental pass. The fix is to record the write time and size the file had when it was read. For the zip case that means Data.ftLastWriteTime and the size at AddFile time, kept in a small struct in Sources. The bit is then cleared only if both still match, through a shared ClearArchiveIfUnchanged helper. Rewriting the attributes from the stored value would not notice the change at all.

All three call sites should use the helper, so I am changing the copy and up-to-date paths as well. The helper probably has to return a nonzero code when it leaves the bit in place, or at least not report an error for that case; I still need to check how callers log it. Tests should pin that a file modified after it was added keeps its archive bit and one left untouched loses it. The mode test's explicit bit-setting step probably becomes unnecessary.